Opening a file by typing its name in a terminal, as in `cd ~/Music; Clarivo song.wav`, should work whether this is the first Clarivo launch or a later one that hands the file to the copy already running. A relative name must be taken from the folder the user typed it in, not the folder the running copy started in. If the name does not exist there, the failure message should give the full path that was tried, so the user can see where Clarivo looked. This is how people expect a command-line program to behave.

Two paths are involved. On the first launch, the application takes the file arguments from what JUCE kept from main(), juce::juce_argc and juce::juce_argv, during initialise. On a later launch, clarivo::launch::SingleInstance::claimOrHandOver receives the instance name, argc, argv and a timeout. It reports through handedOver whether a running copy took the arguments. An absolute path works the same either way. A bare name such as "b.wav" only makes sense against the working directory of the process the user typed it into. I still need to check where the current code resolves these names. If the handed-over argv reaches the running copy as raw text and is resolved there, it is read against that copy's own working directory, which is the wrong folder. I also need to check whether initialise resolves against the working directory at all, or only handles the command-line string it is passed.

My plan is to resolve names in the process that has the right working directory. For a handover, that means resolving them before sending, or sending the sender's directory along with the names. Resolving them in the receiver would be simpler, but the receiver has no way to know the sender's directory. The missing-file message should then name the resolved absolute path rather than the bare name. That way "nothere.wav" reads as the full path inside the folder it was typed in.

The test should cover both launches and more than one folder. First I copy song.wav into a scratch folder and make that folder the working directory. I point juce_argc and juce_argv at {"Clarivo", "song.wav"} and call initialise with an empty command line, so the file can only come from argv. I restore the saved argv right away. The instance name gets the pid and a suffix so it does not collide with other runs. Then I move to a subfolder named "other", holding b.wav, and hand over two launches there: "nothere.wav" first, then "b.wav". I restore the previous working directory before pumping. That matters, because if the running side wrongly used the current directory, the restored one would not contain these files.

The test pins down several things. Both handovers must succeed. A "Failed to open file..." request must appear, and its text must contain the full path of other/nothere.wav. The document must then end up on other/b.wav. I clear the dialog history first, so the lookup finds this failure and not one left from earlier.